The link supervisor source, and several other files, are out of step with the project's formatting rules. Some short statements are wrapped across lines although they fit within the column limit, and an include sits out of alphabetical order. Those files should be brought into line with the configured formatter so that a formatting check passes and later diffs show only real changes.

In this file two statements are wrapped for no reason. One is the kChannelClosed string constant, whose QStringLiteral starts on a continuation line. The other is the make_unique<Komunikace> call in the LinkSupervisor constructor, whose last argument, portStore_, sits alone on a second line under a deep indent. Both fit on one line within the limit the formatter enforces. This looks like hand editing that drifted from the style, probably after identifiers were renamed or arguments changed. I am rejoining them exactly as the formatter would. I am not reflowing by hand in some other style, because the point is that running the tool twice changes nothing.

The work is whitespace only. The string texts, the argument order and the order of construction all stay the same, so behaviour cannot change. The same formatter pass also touches other files: it reorders an include, rewraps some initializer lists, and rejoins wrapped statements that fit within the limit. No new test is needed. The existing tests should still pass, and a run of the format check over the tree should report no differences.